The calculator today reads only CSV files. Each run types them into a fresh workbook, calculates it, and writes results to standard output or to an --out folder. Nothing survives the run, so a workbook cannot be kept, and it cannot be read back later to get the same outputs. I want two things. A run should be able to save its workbook as a workbook file. A saved workbook file should be usable as the input, and each sheet should come out in the same record shape its CSV had. Clashing output paths, such as an output written over the input or two sheets sharing a file, must be refused before anything is written.

Today `RunCalc(options, CalcBook&, ...)` does everything in one body. It checks that the book has one sheet per file and reads and checks every input. It finds sheet names for `--format`, types the cells, applies formats, recalculates, then renders. With one input and no `--out`, it streams the render to `out`. Otherwise it collects `OutputFile`s and publishes them into the folder. Without a folder it fails with "several sheets need an output folder". The shape of each output (fields per record, empty fields) comes from the `CsvInput` itself. That is why a workbook file on its own cannot be rendered: there is no input text to take the shape from.

My plan is to keep each sheet's shape inside the workbook. The engine now gives sheets host data that a workbook file stores and returns unchanged. When saving typed CSV, I encode `ShapeOfInput` for each sheet into that data, with the output name `OutputNameOf` would give. When loading, `ShapeOfSheet` probably decodes it, using the sheet name as a fallback. `RenderShape` then writes exactly `widths[row]` fields per record, as values or formulas, with `--separator` overriding the stored separator. The nearby alternative is `CalcSheet::SaveCsv` over the used area. I reject it because it pads every record to the used width and loses ragged rows and trailing empty fields, so a loaded file would not reproduce what the CSV run wrote.

Structurally, I split the body into `TypeInputs` and `LoadInput`. Each returns an optional exit code, and both feed a shared `Run` that handles output. The input is a workbook file when `CsvInput::book` is set. A workbook file must be read alone, or it is a usage error. A loaded workbook has to outlive the render, so `Run` takes a `unique_ptr<CalcBook>&`. A new `RunCalc` overload lets the loaded book replace the caller's typed one. The old `CalcBook&` overload keeps working with a local holder. Formats on a loaded book go through `ApplyFormatsToShape`, which covers only cells inside the shape that hold a value or a formula. This mirrors how typed input skips empty fields. A `--format` that names a sheet the book lacks is a usage error, as is a multi-sheet book without `--out`. A book with no sheets fails plainly.

Ordering matters. In the streaming single-CSV path I save before writing anything, so a failed save leaves no half output. In the general path I render everything first and then run `OutputClash`. It rejects two sheets mapping to one output name. It rejects an output target that is the same file as the workbook file being read, compared by stat device and inode and skipped for "-". It rejects a saved-workbook path equal to an output, compared by `weakly_canonical` because that file may not exist yet. Only after those checks do I save and then publish. A single loaded sheet without `--out` goes to `out` whole, not streamed.

Other parts still need a look. `CalcOptions` needs the save path. Reading inputs needs to recognise workbook bytes, probably through `CalcBook::IsBookFile`, and set `book`. The header and the caller must switch to the `unique_ptr` overload. I also merge the duplicated comment above `Render`.

Tests should pin down the following. A CSV typed and saved, then loaded from the workbook file, gives byte-identical output in both value and formulas mode, including ragged records. `--separator` overrides the stored one. A multi-sheet book needs `--out`. A workbook file read with other files is refused. An unknown `--format` sheet is refused. Each clash message appears, and when it does, neither the saved file nor any output is written.